Log calls across the server pass bare numbers such as 0 and 1 as the severity. A reader can't tell which level a line is logged at without looking up the numbering. Every call site should say its severity by name (info, warning), so the intent is obvious and stays correct if the levels are ever renumbered.

In the HTTP server's State, two calls log with QOR_LOG(1). One fires in on_accept when accepting fails and accept_failing is not yet set. The other fires when the ConnectionTable admission reports full and at_capacity is not yet set. Both are warnings, but the magic 1 doesn't say so. The logger header already accepts a severity_level as well as a plain number, so using the named qor::log::warning should change nothing about which records pass the threshold set by set_threshold. That equivalence is worth confirming against the enum's values before relying on it. I'll keep the number form available for severities that have no name, and only adjust the header comment to say the named form is the normal one.

This is purely a readability change. The accept_failing and at_capacity guards, the retry timer, and the refusal message stay untouched. The longer severity name pushes the first statement past the line width, so the conditional log goes onto its own line and the continuation in the capacity message gets re-aligned. The same substitution has to happen everywhere else QOR_LOG(0) or QOR_LOG(1) appears: service constructors, query helpers, the fea-server main loop, and the logging benchmark and header example. A test only needs to pin down that a record logged with qor::log::warning still carries the same severity the old 1 did.